The main window builds all of its widgets by hand: labels, the scrolling text box, fields and buttons, plus their geometry, visibility and tab order. Other windows build the same kinds of controls, so this window is a separate copy of shared behaviour that can drift, for example in label alignment, default-button handling or tab order. I want the main window to use the kit's shared control construction and placement. Its own quirks must stay: every visible field is a click-aware edit that stays quick with a huge paste, hidden fields take no focus, and no field limits its length.

Right now `Tfrmmain::CreateControls` loops over `form::kLayout` and switches on `entry.kind`. A Label becomes a `QLabel` aligned left and top. A Box becomes a `QPlainTextEdit` with the vertical scroll bar always on, no horizontal bar, wrapping at widget width, and Tab moving focus. A Field becomes a `TClickEdit` when visible and a plain `QLineEdit` when hidden, with max length set to `std::numeric_limits<int>::max()`. A Button is a `QPushButton` with autoDefault on, and it is the default button when its id equals `form::kDefaultButton`. Any other kind hits `qFatal`. After that the loop sets the object name, takes geometry from `form::MainLayout(96)`, sets visibility and registers the widget in `controls_`. Tooltips come next, and the tab order is chained pairwise from `form::kTabOrder`.

Almost all of this is generic construction that the kit's factory header exists to provide. Keeping a private copy here means the main window can quietly differ from other windows. The only part that really belongs to this window is how it builds fields. So I'll call the factory's make step with `this`, `controls_`, `form::kControlCount`, `form::Entry` and `form::kTabOrder`. I'll pass one hook that returns a widget for Field entries and `nullptr` for everything else, so the factory builds its standard widget in those cases. Placement becomes a separate call fed `form::MainLayout(96)`. I prefer a per-kind hook to copying the whole switch into a subclass or overriding every kind, because it keeps the exception small and obvious.

What the factory can't infer has to live in the layout data. The old code aligned every label to the top without asking. I'll add a `kAtTop` flag to each label entry and probably rely on the factory reading it; I still need to check that its default alignment without the flag is acceptable. The default button is already marked with `kDefault` on `btnfilt`, which can stand in for comparing against `form::kDefaultButton`. I need to confirm that the factory honours that flag, and also applies autoDefault and the Box settings the old switch used. I also need to see how it handles a kind it doesn't know, since the explicit `qFatal` goes away here. Tooltips from `form::kWindowButtons` must still be set after construction, because `Control(...)` needs the widgets to exist. The old manual `setTabOrder` loop goes away because the tab order is handed to the factory.

Edge cases inside the hook: a hidden field stays a plain `QLineEdit` with `Qt::NoFocus`. Every field, hidden or not, still gets the unlimited max length and its initial text decoded from UTF-8. Nothing should resize with the window. Placement is still a single fixed layout at 96, applied once.

A test should build the window and check the following. Every entry exists under its object name with the geometry from `MainLayout(96)` and the right visibility. Visible fields are `TClickEdit` and hidden fields are not focusable. Field max length is the int maximum. Labels are top-aligned. `btnfilt` is the default button. Focus moves through `form::kTabOrder` in order. The window-button tooltips match `WindowButtonHint`.